The File menu does almost nothing. New, Open and Save As are greyed out. Save gets enabled when a document has changed and has Ctrl+S, but choosing it does nothing. Closing the window never asks about unsaved formula, constant or variable documents.

New, Open and Save As should each offer a choice: act on all documents, or only on the formula, constant table or variable table. Save should save what has changed. Closing should ask about unsaved work and be cancellable. Print can stay disabled for now. Without this, users can lose their work and cannot load or start documents.

Today buildMenus builds the File menu inline. New, Open, Save As and Print are created with setEnabled(false). Save1 carries a Ctrl+S shortcut and is enabled by File1Click whenever documents_.anyChanged() is true, but nothing connects its triggered signal. Exit is the only File item that works. FormCloseQuery returns true unconditionally, so unsaved state in documents_ never stops a close. The window already owns the three tables and a DocumentState. What it lacks is the command logic that asks the user, reads and writes files, and updates the window afterward.

I want that logic in a separate DocumentCommands object, not in more TFormCalculator slots. The window class already handles controls, grids, hints, help and options. File handling needs only a narrow view of the window: read and set the formula text, read and select the angle unit, reach the constant or variable table, refresh one grid, enable the Clear button, switch the editor's edit mode, and pop up the save menu. I will express that view as a DocumentCommandsHost interface that TFormCalculator implements. The existing formulaText and angleUnit become overrides, and setFormulaText, selectAngleUnit, documentTable, refreshGrid, enableClearFormula and SetEdit are new thin forwarders. documentCommands_ is declared after documents_, so documents_ is built first and can be handed to it in the initializer list along with *this and the interaction. I still need to check that DocumentCommands only stores the host reference and does not call into the window during construction.

The File menu gets its own buildFileMenu. New, Open and Save As each show a pop-up with four choices: all documents, or only the formula, constant or variable part. Save goes straight to documentCommands_.Save1Click. The three pop-ups differ only in captions, object names and the command member called, so one MakePopupMenu helper takes a list of caption, name and pointer-to-member entries. It wires each action through a lambda that holds a reference to the commands object. That reference lives as long as the window, which also parents the menus. Every pop-up and item keeps the kFileHelp context, like the rest of the File menu.

PopUp uses QMenu::popup, not exec(). The chosen command then runs from the event loop instead of inside a nested modal loop started from another menu's trigger, and nothing is left waiting on the menu. The pop-ups appear at a fixed screen point (100, 100) no matter where the window sits, and the constant documents this. popUpSaveMenu lets the commands object reach the Save As pop-up, probably when a save needs a file name first.

selectAngleUnit needs care. Loading a formula should set the radio buttons, and a real click runs the button's click handler, which may mark the formula changed. I click only when the button is not already checked, so selecting the current unit does not touch that state. I set the focus on the button in both cases. FormCloseQuery now delegates to documentCommands_.FormCloseQuery, so closing can ask and be cancelled.

Tests should check several things. New, Open and Save As are enabled and each opens the pop-up with the expected object name. Each pop-up item calls its own DocumentCommands member. Save calls Save1Click, and File1Click still ties its enabled state to anyChanged. Print stays disabled. selectAngleUnit with the current unit leaves the document flags unchanged, while a different unit runs the click handler. A close with changed documents follows whatever FormCloseQuery decides.